Raw stroke files whose first x coordinate is 60 start with the byte '<'. Format auto-detection then takes them for InkML, so loading and `hwr eval` fail on valid raw data. Such files should be read as raw, and only real markup should be treated as InkML.

DetectFormat skips leading blanks and a BOM. It then returns InkML whenever the next byte is '<', and Raw otherwise. Raw data is little-endian int16 pairs, so an x of 60 encodes as the bytes 0x3c 0x00, and that first byte is '<'. The check is too loose. It is not a parsing bug. I could fall back to raw when ParseInkML fails, but that hides real InkML errors behind confusing raw loads. Instead I'll require actual markup at that position: "<?", "<!" or "<ink". That covers an XML declaration, a comment or doctype, and the root element. Raw bytes after '<' are 0x00 or a high byte, not '?', '!' or "ink", so it should be enough. compare with a count works safely near the end of short content.

The header comment on DetectFormat needs updating to match. Tests should pin the case down at two levels. At the library level, LoadStrokeFile with Auto on ToRawBytes({60, 10, -1, 0, -1, -1}) must give back those exact values. At the tool level, an eval over a 12-byte file starting with 0x3c must exit with status 0 and score top-5 100.00%.